Case-insensitive name handling for game archives is inconsistent. Several places lower-case names their own way, and most use the C library's locale-dependent lower-casing. On some systems, names with non-ASCII bytes may then fold differently from one place to another, or from one user's settings to the next. Case folding should be one plain ASCII rule everywhere, so lookups behave the same on every machine.

Three private helpers lower-case strings in this code. The archive file's `lowerCase` and the mount code's copy both apply `std::tolower` through a transform. `readHeader` does the same inline. Only the archive index file's `lowerCase` folds strictly A–Z to a–z. `std::tolower` follows the current C locale, which the process probably takes from the user's environment. In a single-byte locale, bytes at 0x80 and above in entry paths could then be altered. Paths might fold one way when building the sorted `byPath_` table and the mount `keys`, and another way in `isArchiveName`, or differently between machines. That makes `find` and the "later archive wins" merge depend on the environment. I want one ASCII-only function, `lowerAscii`, declared in list_text.h, which the index code already includes, and I want to delete every local copy and the `<cctype>` includes.

I'm not going to make the locale fixed. That would still leave the duplicates and would affect the rest of the program. Windows-style names only need ASCII folding anyway. Bytes outside A–Z must pass through untouched, including UTF-8 sequences. The `std::stable_sort` over `byPath_` and the `lower_bound` in `find` must keep using the same key function, and they will. Tests should check three things. First, mixed-case ASCII paths resolve through `find`. Second, strings with high bytes come back unchanged from `lowerAscii`. Third, header names like `Entry_Point` and archive extensions in upper case are still recognised.